Includes are written relative to several different include roots. The result is that a bare path like "app/..." could name either a core or a gui header, and test support headers look like production ones. Every include should instead name its full path from the repository root, so that where a header lives is obvious and unambiguous.

This CLI source file, in namespace korvane::cli, includes its project headers as "app/main_actions.hpp", "custom/custom_file.hpp", "database/...", "engine/prediction_run.hpp" and "text/...". Those paths only resolve because the build adds several subdirectories as include roots. That is fragile. The GUI side also has an app/ and an engine/ directory, so "app/..." on its own does not say which tree is meant. Every header this file pulls in lives under core/, so I prefix each one with "core/".

The local "commands.hpp" stays as a same-directory include. Changing this file alone is not enough. The whole tree moves together: core, gui, tests, generator, and the fuzzers. Then the build's include directories can probably shrink to the repository root. That part still needs a look. There is nothing behavioural to test here. A clean build of every target, including tests and fuzzers, is what confirms that no stale short path is left.